The "导出到EXCEL" save dialog opens in the program's install folder. Users usually can't write there, and their work isn't kept there. The dialog should open in the user's working folder, meaning the chosen FilePath. If none is set, it should open in their documents folder, never in the program folder.

ExcelExportCommand::askFileName builds its QFileDialog with programFolder() as the start directory, so every export starts among the program's own files. The settings side is changing in the same direction. The fallback for FilePath becomes documentsFolder() rather than programFolder(), and a workingFolder() helper returns Settings::running().filePath when that folder exists, else documentsFolder(). I'll use that helper here rather than reading Settings::running().filePath directly. That way a FilePath that has since been deleted still falls back to the documents folder, and this dialog behaves like the PDF export and the quota library open dialog. This file then needs the Settings header.

The menu test for MenExcelOut should check three things. A cancelled dialog writes no .xls* file into the working folder. The dialog's directory equals the running FilePath and differs from programFolder(). A saved export lands in the working folder, named 计算稿.xls.